The master-data form test for a failing delete creates its blocking trigger with SQLite-only syntax. When the test suite runs against PostgreSQL, that trigger cannot be created, so the test does not exercise a rejected delete at all. The test should work on both backends: a delete of the locked row must fail with a database error, and the test should behave the same either way.

Right now the AFailingDeleteShowsOneMessageKeepsTheRowAndRefreshes test stores a LOCKED row. It then creates TESTZL_KEEP as a SQLite trigger using a WHEN clause and SELECT RAISE(ABORT, 'still in use'). PostgreSQL has no RAISE function inside SELECT, and its triggers cannot hold an inline body. So on Postgres the trigger creation fails and nothing blocks the delete. The suite is being made to run on either backend, with other tests moving to dialect helpers such as identityColumn and to portable types such as TIMESTAMP. This trigger needs the same kind of treatment.

There is no dialect helper for triggers, and writing one for a single test seems excessive. I'll branch on TestDatabase::onPostgres(). On Postgres I create a plpgsql function TESTZL_KEEP that raises 'still in use', then a BEFORE DELETE FOR EACH ROW trigger with WHEN (OLD.代码='LOCKED') that executes it. The parentheses around the WHEN condition are required there. The SQLite path stays exactly as it is. The message text matches on both backends. The rest of the test is unchanged and should still pin down the same behaviour: one message, the LOCKED row kept, and a refresh that picks up the concurrently added NEW row.